The SNMP dialog headers expose too much in their public sections. Handler methods such as refreshClicked, internal helpers, and button or widget members that nothing outside the dialog uses are all public. MacAuthTableDialog is one of these. Each dialog's public surface should shrink to what callers and tests actually touch, so the classes are easier to reason about and harder to misuse.

In MacAuthTableDialog, refreshClicked() and Editor() sit in the public section, together with a closeButton member. refreshClicked is a button handler. Editor() is a thin wrapper over Binding(0). Neither probably has any business being called from outside. The closeButton pointer is probably stored and never read again. I'm moving refreshClicked and Editor into the private section next to Read(). I'm dropping closeButton, so wherever the constructor assigns it, that assignment has to become a bare call to the button-bar close helper. entryList, messages and refreshButton stay public, since tests or other code may still reach them. I need to check that before narrowing anything further.

Private functions can still be called from the constructor's lambdas and from FirstRefresh, so nothing should break at runtime. I want a full build to confirm that no outside caller uses Editor() or refreshClicked(). The dialog tests should still show that the close and refresh buttons exist and still work when looked up by object name, not by member.